The command-line commands (calc, sheet and the rest) should work over ssh and in scripts with no usable display. Today they cannot be trusted to do that: the program may try to reach a display even when only printing a result. Running quibsum with no command is treated as a usage error and exits with status 2. Running quibsum with no command should instead start the desktop app, and the top-level help should describe that form.

The test list in UsageErrorsExitWithTwo treats an empty argument list as a usage error. EveryCommandHasHelp expects the top-level help to start "Usage: quibsum COMMAND". That is the CLI-only shape. Starting with no arguments should open the app, so the top-level usage becomes "Usage: quibsum [--hidden]". I drop the empty case from the usage-error list and expect that prefix from the bare --help. The per-command help prefixes stay as they are. The bigger risk is the display. If the program picks an application type, or loads the platform plugin, before it knows which command runs, a command like calc could end up opening a connection to X or Wayland. Over ssh that fails or hangs. So the program must choose between a GUI and a plain core application only after parsing. Only the no-command path should bring up the GUI. I still need to look at where the application object is built.

For the test, I point DISPLAY and WAYLAND_DISPLAY at displays that do not exist and force QT_QPA_PLATFORM to xcb. Any attempt to connect would then fail loudly. calc with "2 + 3" must exit 0 and print exactly "5\n", showing err on failure. sheet on the budget fixture must also exit 0. That covers both the single-expression path and the file path.